When a mod sets its "state" param to "quit", the engine always pops to the screen below. A mod started by a page that replaced itself has nothing below it, so the player is stranded on a screen they can never leave. The same applies to the bottom bar on such pages. Quitting with nothing below should go back to the home screen, which is the main script, instead of leaving the player stuck.

Right now mods_update closes the client and server endpoints and calls state_pop whenever state is "quit", whatever is on the stack. Game::init hard-codes "Quorvex.lua" as the main script when no mod is named. I want a single "go home" step. If game->names.stack[1] is empty, quit goes home instead of popping. Going home means first trying the running mod's "state" param as a screen. To support that, _mods_state_follow needs to report whether the param named a screen, and I'll expose a public mods_state_follow. If it names no screen, the main script starts afresh. That start belongs in the header as mods_start_main, with the name as the MODS_MAIN_SCRIPT constant, so Game::init and mods_home can share it.

The risky edge is a main script that quits from its own _init. That would recurse into going home without end. A static flag that is set while the main script starts catches this, and the engine's "menus_main" takes over. The "player2" mode lookup gets factored out so both callers agree. A test should cover three cases: quit with a screen below pops; quit with nothing below restarts the main script; and a main script that quits at once ends on menus_main.